The payments screen's text import reads the tab-delimited file through its own private parser, column table and decoding rules. That duplicates what the shared in-memory table already does. The import should read its file through that shared table instead, so the format and validation rules live in one place.

Today the .cpp holds a private ColunasImportacao array of column names, types and sizes. It also holds LerTabelaTexto, which opens the file, decodes it as UTF-8 with a Latin-1 fallback, splits it into lines and validates each field into a QHash per row. That is a second copy of the in-memory table's text format: dates as dd/mm/yyyy, amounts with a decimal comma, unknown columns ignored, missing trailing fields left empty. I'd rather give the form a MemTable member, txtPagamentos, and declare the same columns in the constructor with addText, addDate and addAmount. The sizes carry over, and TL_OBSERVACAO keeps size 0.

The header needs the db/MemTable.h include. The QStringDecoder include can go from the .cpp. The import routine that used LerTabelaTexto then has to read its rows from txtPagamentos, which still needs a look. The column order matters: the old array lists CD_FORNECEDOR, TX_FORNECEDOR and CD_CREDITO first, then the four dates, then the four amounts, then the rest, and the declarations must follow that order. A test should load a file with Latin-1 text, an unknown column and short lines, and check that it gives the same values as before. It should also check that a bad date or amount still stops the import with an error.